The test that loads a damaged component template (.cmp) and expects the model's components to stay as they were does not damage the file reliably. Make the test's corrupted file unambiguously not a component template, so the test really checks that a failed load leaves the components alone.

Today the test saves a good template with "Muro" and "Cubierta" and reads its bytes. It then cuts them after the last CRLF before the final three bytes, which drops roughly the last line. That is a weak kind of damage. A file with a missing trailing line probably still parses as a shorter but valid component list. If so, the load succeeds and the test checks something other than the rejection path it is named for. Chopping the tail also depends on exactly how the file ends.

Instead I want to damage the start of the file. I'll remove everything up to and including the first blank line (the first "\r\n\r\n"). That takes away the leading section header, and without it the reader should not accept the file as a component template at all. I'll note this in a comment in the test.

One edge case: if the saved format ever stops containing a blank line, indexOf returns -1. The code would then quietly strip only three bytes, so the setup is worth a look if the format changes.

The assertions stay as they are. After trying the damaged file, the components must still be exactly as they were before.